The form offers no way to learn when its window loses activation or when a key is released over it. Callers porting desktop code need both a deactivate notification and a key-up notification. The key-up should carry the same key codes and shift state (modifiers plus held mouse buttons) that edits and controls already report.

The form widget's event handler currently reacts to window state changes and to close, and ignores everything else. I want a deactivate event and a key-up event on TForm. The Qt-key-to-virtual-key mapping now lives privately in the edit file, and the modifier-plus-button conversion lives privately in the control file. Copying either into the form would give three translations that could drift apart. So I move VirtualKey and ShiftOf into a shared qt_keys header, include it in edit, control and form, and drop the local copies.

For QEvent::WindowDeactivate I call OnDeactivate if it is set. For KeyRelease I skip auto-repeat, because Qt sends releases while the key is still held and a caller would see phantom key-ups. I also skip the event when no OnKeyUp is assigned. The mouse buttons come from QApplication::mouseButtons(), since a key event doesn't carry them. The key is passed to the handler as a local int it can modify. Tests should check that auto-repeat releases are dropped, that arrows and Escape map to their vk codes, and that Shift includes held mouse buttons.